The fake window used by the unit tests accepts any control name. Reading a name no window has quietly returns an empty control, and writing to one quietly creates it. A typo in the logic under test, or in a test itself, therefore never fails. It just reads blanks or writes into nowhere. The real window rejects unknown control names. The fake should do the same and fail loudly on every access: read, write, focus or tooltip. That keeps the tests faithful to production and catches misspelled control names early.

Right now FinestraFinta stores its controls in a std::map keyed by name. operator[] inserts on demand, so any write, whether ImpostaVisibile, ImpostaSelezionato or ImpostaPosizione, creates a control for whatever string it gets. The read side goes through trova, which returns a static empty Controllo when the name is missing. ImpostaSuggerimento does nothing at all, and Focus just stores the string. So a misspelled name like "txtPas" gets through every path without a sound. The test either sees default values or checks a control the logic never touched.

The fix is a single check that every path goes through. I plan a static helper, Conosciuto, that looks the name up in a fixed list of the control names the real windows use: main window, set-up, password, entry and printing. If the name isn't in the list it throws std::logic_error, with the name included in the message. Otherwise it returns the name unchanged, so it can wrap the argument inline in operator[], trova, Focus and ImpostaSuggerimento. Every other accessor already routes through operator[] or trova, so those four cover everything. I considered making trova throw only when the map has no entry. That would break reads of controls the test never set, which should still return defaults. What matters is whether any window has the name, not whether the test has touched it. A hard-coded list is also simpler than deriving the names from the windows.

On edge cases: names are case-sensitive, and the list really holds both "CmdOk" and "cmdOk", and both "CmdAnnulla" and "cmdAnnulla". Those are distinct controls, so both spellings have to stay. Indexed controls appear as "Option1_0" and "Option1_1". The list is a static constexpr array of string_view, and a std::ranges::count over it is plenty for this size. It needs <algorithm> and <stdexcept>.

Before this lands I need to check the existing tests and any logic they drive for names outside the list. They will now throw, so either the list is missing a real control or a test has a typo to fix. A good test asserts that reading, writing, focusing or setting a tooltip with an unknown name throws std::logic_error, and that an untouched known control still reads as default.